The round-trip benchmark measures one request thread asking the player at a time. Real load, such as many browsers polling status pages, has many threads asking at once. We need a benchmark that shows what throughput the player's thread can serve under that kind of concurrent load.

Today MessageRoundTrip measures one round trip from a single thread. It gives latency but says nothing about contention. The player's thread handles messages one after the other, so the number that matters under load is messages served per second when many threads ask at once. I'll add a benchmark that runs with 8 and then 32 threads. Each thread makes its own qf::TPlayer and calls GetListLength. The benchmark reports items processed and uses real time, so the per-item figure reflects what the player's thread can serve.

All threads must talk to one player, so the Player has to be shared. A per-run local would be built by every thread. A function-local static, Player player(0), is created by the first thread to arrive, is thread-safe to initialise, and stays alive across runs and thread counts. That is acceptable here because the other threads only send messages to it. The status.json benchmark elsewhere shows the polling load this stands in for.